When a new load reuses storage from an earlier load, a record can still carry values or a time from that earlier load wherever the decoder writes nothing new. Every newly appended record should start empty, with no time and all values 0, so old data never leaks into new results.

Today `Append` counts the next slot as valid and returns a pointer to it unchanged. `blocks_` is kept across loads, so slot `at` may still hold a `TelemetryRecord` from a previous load. The comments rely on the decoder writing every slot whole. That is a fragile contract: any field the decoder skips, such as a time or a value the new data lacks, keeps the earlier load's content. I would rather have the store give a guarantee than ask each decoder path to uphold one. I'll value-initialise the slot (`record = TelemetryRecord{}`) before returning it. That covers fresh blocks from `make_unique<Block>()` and reused ones alike, at the cost of one reset per append. Clearing whole blocks on each new load would also work, but it touches slots that may never be used.

The full-store path stays as it is: it still counts one more dropped and gives nullptr. The comments on `Append` and `blocks_` need to say the new guarantee instead of the old decoder contract. A test should load data, then load a second time with fewer fields filled in, and check that the reused records carry no earlier time or values.